A truncated IFF file currently loads without any sign that it is incomplete. Rows are read until the data runs out, and the rest of the picture stays blank with no message. The user should be told that the picture is partial: how many of its rows were read in full, and that the file ends early. This already needs to match how truncated PCX files are handled.

The row loop in IffDibFromBytes stops as soon as `source.exhausted()` turns true. `Fill` can return fewer bytes than a plane line and nothing records that, so a short file looks the same as a complete one. I want the loop to track whether every plane line of each row came back full. A short line still gets added into the row, so whatever was read is kept. After that row the loop stops, and `r` then counts one more than the number of complete rows. If the data runs out exactly on a row boundary, `r` itself is the count of complete rows.

After the loop I'll call NotePartialPicture("IffReadDib", …, height, "the file ends") when a line came up short or `r < height`. I'm using the same pattern as in the PCX reader so both report alike. The note comes before the palette is replaced. A cancelled StatusProgress still returns 0 with no note. Tests should cover three cases: a complete file gives no note, a cut in the middle of a row reports r−1, and a cut on a row boundary reports r.